The main window has no way to reach the chart collection ("Картотека"), and no way to bring in or send out charts in the AAF exchange format from the GUI. At present a user has to leave the application or handle files one at a time. I want a collection window that the user can open from the File menu and from the main toolbar, plus File menu entries to import and export AAF files. Opening a chart from the collection should put it in the main window like any other opened chart. This brings the GUI in line with the new command-line import and export.

Today CMainFrame::handleFileCommands wires up New, Open, Save, SaveAs, Exit, About and Notice. The toolbar carries New, Open, Save and Print, and addFileMenu lists print actions, then the recent files, then the rest. The Command enum ends with ShowPatterns before Count, so the three new entries, Collection, ImportAaf and ExportAaf, go just before Count. Action creation is probably indexed by that enum, so those actions still need names, icons and shortcuts wherever the other commands get theirs. That needs a look.

I'll keep one CollectionWindow per main frame and create it lazily through a collection() accessor. Building it in the constructor would cost startup time for a window most sessions never open. The pointer is a raw CollectionWindow* parented to this, which follows Qt ownership, so it needs no unique_ptr like printing_ has. The window takes a callback that forwards a chosen path to charts_->openChart. This keeps the collection unaware of the MDI machinery and gives one opening path with the same behaviour as File > Open. The Collection command calls show, raise and activateWindow, so a second request brings back a window that is already open instead of making a new one. Import and export go through collection().importAaf and exportAaf, which also makes the window on first use. That is fine, because an import should land in the collection anyway.

In the File menu the three actions go in their own group, separated from the print group and from the recent files. On the toolbar Collection sits after Print and before the separator. A test should check that triggering Collection twice still leaves a single window, and that a path the callback emits opens a chart window in the frame.